File names that are neither UTF-8 nor CP932 appear with replacement characters, both on the generated page and in the folder list. A Western name such as café written by a Windows tool should show as café. Japanese names should still reach the page byte for byte.

Today `fileNameText` sends a name's raw bytes to the page only when it is not UTF-8 and is valid CP932. Anything else goes through `userText`, which treats the bytes as UTF-8, so a Windows-1252 name comes out as &#65533;. The folder list's `decodedName` calls `QString::fromUtf8` alone, so the same name shows as caf\uFFFD there. The two views should read a name the same way. I want the page to pick between CP932 and Windows-1252 the same way it already does for tag texts. Adding my own test just for file names would make the two disagree.

The hard cases are bytes that are valid in both code pages. Half-width katakana like \xb1\xc6\xd2 must stay CP932. The NEC-selected bytes \xee\xe0\x8b\xb4 must go out unchanged and not take a round trip through ICU, which would return FB FC. Windows-1252 names are converted to UTF-8 first. Then curly quotes become their CP932 bytes, and the euro sign, which CP932 lacks, becomes &#8364;. The list-document tests need these four cases. The folder test should cover a Windows-1252 name and a CP932 name side by side and confirm both files still open by their stored bytes.